Each custom control redefines its own disabled grey and silver as bare numeric constants (8421504, 12632256), duplicated across files. The disabled look should come from the standard named VCL colours instead, so it stays consistent and readable. Rendering must not change.

Today this button file keeps a private kGris set to 8421504. PaintBorder uses it for the border colour and PaintCenterCaption uses it for the font colour when the control is disabled. The edit, scroll bar, spin, check box, list box and progress bar controls each declare the same value, and often a kArgent of 12632256 as well. 8421504 is 0x808080, which is the value of clGray, and 12632256 is 0xC0C0C0, which is clSilver. So I can use the named colours directly and drop the copies. I prefer that to moving the constants into a shared header, because the standard names already say what is meant. I still need to confirm that clGray and clSilver in the vcl namespace have exactly those values, or the disabled painting will shift.

kGrisInactif (221,221,221) has no standard name, so it stays in place. In some files the anonymous namespace will end up empty, which is harmless. Each file that loses its constants must still see clGray or clSilver through its existing includes. A test should draw each control while disabled and check that the border, text and gradient colours are still 0x808080 or 0xC0C0C0.